When the find narrows the register to a single brewery, the export prompt says "the 1 breweries the find lists", and the report after writing says "Wrote 1 breweries and 1 history entries". Messages should use the singular form when a count is one.

MenuExport::exportList currently builds its prompt and its closing tell() by putting a locale-formatted number in front of a fixed plural: "breweries" and "history entries". Import code already pluralises correctly through CountedBreweries, and ImportPreview has its own local helper for the same job. The same one-versus-many logic is therefore written out several times, and this export path never got it. Rather than adding one more ternary here, I'll move the counting helpers into a shared header that the export, import, printing and checking code all include. Then every message picks the singular the same way, and the duplicate helpers go away. One thing the helpers differ on is locale formatting, so I should check whether large numbers still get the separators they had before.

The existing test exports once with a broad find. I'll extend it to apply a find for "bayreuth" that lists exactly one brewery, then export it as a CSV report. The test should pin the prompt text "the 1 brewery the find lists" and the second message "Wrote 1 brewery and 1 history entry to" followed by the path. That covers both the brewery noun and the history-entry noun at a count of one.